When several invoices are checked one after another, a check can still carry the document (and, for XML, the invoice data) left over from the file before. If a check stops early, the status, summary or findings read afterwards may then belong to the wrong file. The invoice summary also lists an "Iban" entry for any creditor account, even when the account identifier is not an IBAN, or lists an empty one. Each check should report only on the file just checked, and the summary should list an IBAN only when there really is one.

Today CheckEInvoice and CheckXmlInvoice set up a new read stream, but they never clear InvoiceDocument, and CheckXmlInvoice never clears InvoiceData either. A check that fails before it assigns these, for example because the stream cannot be created or the parse throws, leaves the previous file's objects in place. GetInvoiceSummary and the findings readers then report on that earlier file. Resetting these globals at the start of each check, before the try block, is simpler and more reliable than resetting them on every early-exit path, because none of those paths can be missed. I'll note this in a comment above CheckEInvoice.

For the summary, the creditor account view now returns an empty IBAN when BT-84 is not an IBAN. UBL tells this by the form of the identifier, CII by IBANID. GetInvoiceSummary currently adds "Iban" unconditionally, so I strip the blanks and add it only when the result is non-empty. BIC handling stays as it is. A test should take a UBL example whose account ID is something like "Konto 0107307510" and expect the same summary as before minus "Iban". Tests should also run checks back to back and confirm that nothing carries over from the earlier file.